Several sources in this area do not match the project's formatting style. Some string-building lines are far longer than the others, and the test fixture puts its access specifier at a different indentation. The code should be reformatted to the house style so that a formatting check passes and later diffs stay small. Behaviour must not change at all: every generated SQL statement and every message text has to stay character-for-character the same.

Today `serialMovementsSql` and `serialLineCheckSql` build their SQL by chaining `std::string` with `+` across long lines. The inner-join fragment in `serialLineCheckSql` is a single literal that runs well past the column limit the rest of the code seems to respect, probably 100. The formatter cannot wrap inside a literal, so I split that one into two adjacent literals. The break goes after "c.NNumdoc=l.NNumdoc " with the trailing space kept, and the next piece starts with "and c.TpDoc=l.TpDocum". The compiler joins adjacent literals before the `+` operators apply, so the result is the same text. The rest is rewrapping only. I keep every existing space and quote, including the doubled space in the trailing " and c.nvias<>-1  ".

The same pass touches the test fixture, where `protected:` gets a two-space indent and the long DOCGCLIN INSERT literal is split the same way while the other INSERTs only rewrap, and `buildMessage`, where the text initializer only rewraps. There is no logic change anywhere, so the existing tests should pass unchanged. The real risk is a lost or doubled space at a split point, which would silently change the SQL. A useful test pins the exact string returned by `serialLineCheckSql` and `serialMovementsSql` for fixed inputs, so any whitespace slip in the reflow shows up at once.